Right now the only operator feature is login. There is no way to list, add, rename or delete operators, or to change a password, without editing the `sys_yhxx` table by hand. Rows carried over from older installations also keep their passwords in plain text for good.

Wanted:
- An operator who logs in with a plain-text password has it stored as a hash from then on.
- Operators can be listed, added, renamed and deleted.
- The manager and the last remaining operator cannot be deleted.
- Operators can change their own password by giving the old one, accepted the same way login accepts it.
- An administrator can reset a password without knowing the old one.

All of this should work on every database backend.

Today `authenticate` trims the typed code and selects the matching rows. It returns the first row where `verifyPassword` accepts the typed password. It never writes anything, so a row from an older database that holds plain text stays that way. The login tests already cover a `legacy` row with " plain " and an empty-password row. They show that trimming and plain-text comparison happen inside `verifyPassword`. Nothing else in the store manages operators, so there is nothing to test beyond login and `operatorName`.

I will upgrade plain text lazily inside `authenticate`. After a successful match, if `isPasswordHash` says the stored value is not a hash, I rewrite it through `setPassword` with what the operator typed. A bulk conversion pass is the other option the code suggests. It would run against rows nobody logs into and add a write step outside any user action. The lazy rewrite only happens when a correct password is actually in hand. A failed write must not turn a correct login into a refusal, so I catch `DatabaseError`, log a warning under `lcStore` and still return the operator. The test reads `mim` back after logging in as `legacy`. It checks the value is now a hash, that " plain" with a leading blank still logs in, and that "plainx" is still refused.

For management I add listing ordered by code and adding with the code trimmed and the password hashed. I also add renaming by old code, which returns whether a row changed. Deleting returns a small result enum rather than a boolean, so the caller can tell a refused manager, a missing code, a refused last operator and a real deletion apart. The manager check goes by code through `isManager`. The existence and count checks run inside a `Transaction`, so two sessions cannot both delete down to zero. `changePassword` reports `WrongOldPassword`, `Changed` or `NoSuchOperator` and checks the old password with the same `verifyPassword` rule as login. `setPassword` is the administrator's reset and returns false for an unknown code.

The edge cases the tests have to pin down:
- Adding a code that already exists, or one too long for the column, should raise `DatabaseError`. I leave that to the database rather than checking it first.
- A blank-padded code on add must be stored trimmed, so the operator logs in with what he typed.
- Renaming the manager keeps the password, and at the next login he is no longer treated as manager, because manager status follows the code.
- Once renamed away, there is no manager row. Deleting down to one operator must then still stop at `RefusedLast`, and the list size ends at one.
- An empty new password is accepted.
- A wrong-case old password is refused, just as it is at login.

On the store side, `Log.h` has to be included for the warning. The new functions need declarations in the operators header, along with the `Operator` list type and the two result enums. A command-line front end for list, add, passwd and delete will build on these. Its exact behaviour still needs a look when I wire it up.

Every new test goes through the existing `Login` fixture, so it runs on each backend from `test::databaseBackends()`. Each test starts from the same four seeded rows, and the add test's expected sorted list of codes depends on that. While I am in this file, I rewrap the over-long existing lines to the formatter's column limit. The table's trailing comments get single spacing, matching the reformatting going on elsewhere.